When message preparation runs out of memory, the connection only returns a no-memory result and logs nothing about which buffer failed, so field reports are hard to read. Also, once the readiness object has answered, a publisher should run its schedules on a multiple of the task's cycle time rather than the raw cycle time.

Today PrepareCodec and PrepareJson, in both publisher and subscriber, lump every allocation into one check. On failure they release and return MX_E_NO_MEMORY without a message. Only the subscriber's codec Prepare logs "Error allocating memory for temporary buffer." The publisher's InputUpdate takes GetCycleTimeNs unscaled, and its comment argues against scaling. I am reversing that: when m_bReadinessAnswered is set, the publisher multiplies the cycle time by m_nCycleTimeFactor, defaulting to 2.

I'll put one shared helper on the base class. It releases the codec, logs the text and returns no-memory. The entries and writers arrays hold sequence numbers, so I check them first and report them apart from the "dataset info" buffers. Subscriber PrepareJson used to call ReleaseJson, so I need to check that ReleaseCodec also frees the JSON state. Cycle-time learning also goes into one helper, called from both InputUpdate overrides and from OnSafeopToOp. OnSafeopToOp clears m_nCycleTimeNs first, so each entry to OP reads the cycle time again. One edge case: if readiness answers after the cycle time is already known, it stays unscaled until the next entry to OP. Tests should force each allocation to fail and check the message and the release. They should also check that a publisher with readiness answered gets double the cycle time, and a subscriber does not.